This test file keeps its own private polling helper for waiting on asynchronous conditions, which duplicates logic that other tests need as well. The test suite wants one shared polling helper so that all tests wait the same way, with a generous limit for loaded CI machines.

Right now this test file defines `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 20 ms until a `std::chrono::seconds` limit runs out, 20 seconds by default, and then returns the condition's last value. Other tests probably need the same wait. Copying the helper into each test file would let the copies drift apart in interval and limit, so I'm moving it into the shared `quiltest` test utilities next to `writeFile` and `readFile`.

The shared version takes `std::chrono::milliseconds`. A seconds argument still converts to it implicitly, so existing calls keep compiling. The default stays at 20 seconds, and the poll interval drops to 10 ms. The utilities header now needs `<chrono>` and `<functional>`, and the source file needs `<thread>`. In this file I delete the local definition and add `using quiltest::eventually;` so that the call sites stay unchanged. The tests that already call it cover the shared helper, so I only need to confirm they still pass.